While the PPU owes dots on a visible scanline, each dot before 254 should only advance the counters. Today that shortcut is reached only after the `exact_ppu_only`, pipeline-settled and rendering checks, and it runs inside the general row dispatch. Owed dots should count the same way, and cheaply, no matter what those checks say.

In `ppu_run_cycle` the owed-dots case sits inside the branch guarded by `!c.exact_ppu_only && pipeline_settled(p) && d <= 340u`, and then behind `line < 240` and the mask's render bits. Only then does it call `counters_three(m)` for dots up to 253. If `exact_ppu_only` is set while dots are owed, the cycle skips this shortcut. It then goes down whatever path lies past this branch. That could probably draw dots that `dots_three` will also draw from dot 254, or at least handle them differently. The extra tests are redundant anyway. Owing only starts on a rendered visible line with the pipeline settled. Anything that could change that, such as a register access, a write at $4016 and up, or another dot, draws the owed dots first.

So I test `p.owed_from`, `d <= 253u` and `p.scanline < 240` first and return early. Returning means this cycle skips any code that runs after the dispatch. For that reason I set `m.dot_phase = 2` here myself. I still need to check that 2 is the phase the normal path would leave. A test should set `exact_ppu_only` while dots are owed and check that the frame output and counters match the case where it is clear. It should also check that owed dots are still drawn starting at dot 254.